The copy engine's steps report results inconsistently. dd_copy_loop and the write and flush steps return a plain int, so the run frame has to cast those values back into dd_result and test them with "< 0". The steps should return dd_result directly, so each result keeps its meaning from the step to the run's end, and callers read like the rest of the run frame.

Right now dd_after_loop stores dd_flush_pending's return in an int. It treats any negative value as a failure and casts that value to dd_result when the loop itself ended with DD_RES_OK. dd_run also casts the int from dd_copy_loop before handing it to dd_after_loop. The header already documents these functions as returning 0 or a negative result, and DD_RES_STOPPED as the loop's stop value. So the values are really dd_result values carried in the wrong type. I'm changing the declarations of dd_copy_loop, dd_write_block and dd_flush_pending to return dd_result. That removes the casts, and the checks can compare against DD_RES_OK instead of testing the sign.

The behaviour of dd_after_loop needs to stay the same. It returns early for any result other than OK or STOPPED. A failed flush only replaces an OK loop result. A flush failure after a stop still goes to dd_mode_after_loop with STOPPED. Comparing with "!= DD_RES_OK" matches the old "< 0" test only if every non-OK result is negative, which the header's wording of "DD_RES_OK or the negative result" suggests. I still need to check that the enum guarantees this. Step functions that also give a byte count, such as dd_read_block, keep int64_t, because a byte count and a result don't fit in one type. All the definitions in the read code and the mode entries need to match the new signatures. A test should cover a conv=swab run with an odd last byte, with the flush both succeeding and failing, and a stopped run, to confirm the final results don't change. While I'm here I'll also rejoin the wrapped PL_LOG call in dd_work onto a single line.